The app pipes move text in the platform's wide-character form, and each line is read and written while the pipe's lock is held, which the other end polls. We want pipe text to travel as UTF-8 so both ends agree on one byte layout. Any conversion should not lengthen the time either lock is held. Separately, AppBox takes both of its add and remove locks on every tick, although most ticks have nothing queued. Ticks should stay cheap and not contend when no pipe is being added or removed.

Today AppPipe::read holds the input lock while it streams straight into a wide String. AppPipe::write holds the output lock while it streams a wide String out. So the bytes on the pipe are whatever the wide type is. I want UTF-8 on the wire, which means converting with StringHelper::wideToUtf8 and utf8ToWide. That conversion must happen outside the locks, because the peer spins on the same lock and should only wait for the byte copy. In read, I stream into a String_T<char> under the lock and convert after the scope closes. The failure path keeps its shape: capture the Exception, leave the lock, then report and return false. Since success no longer returns from inside the lock, I test the optional explicitly before converting. Whatever code sits on the other end of these pipes probably has to switch to UTF-8 at the same time, and that still needs a look.

In AppBox, onTick calls addPipes and removePipes every time, and each takes its mutex. I'd rather not change the two separate queues, so I add an atomic flag, declared in the header, that addPipe and removePipe set with release after emplacing under their lock. onTick does a relaxed load as a cheap precheck, then an acquire exchange to false, and only then runs both. A pipe queued after the exchange sets the flag again and is picked up on the next tick. If it was already drained in this pass, the later run simply finds empty maps. A removal queued alongside an addition still goes through both calls in the same order as before.

Tests should round-trip non-ASCII text through a pipe and check the exact UTF-8 bytes. They should check that a read failure reports and returns false. They should also check that pipes added or removed between ticks are applied on the next tick.